The GUI build cannot run its job list end to end without someone clicking through it, so an automated check of the real window's batch is impossible. We want a scripted mode, driven by an environment variable like the existing screenshot and startup-report modes. In this mode the app starts the batch once the window is up and prints each run's result line exactly as the headless encode command prints it. It also reports the row count before and after, then closes itself.

Today ScheduleScriptedRun knows only two environment-driven modes, QORVANE_SCREENSHOTS and QORVANE_STARTUP_REPORT. Both wait about 200 ms for the window to lay out. Neither actually runs the batch to completion and reports what each run did. The per-run wording ("encoded: ", "aborted: ", "failed: ", "skipped: ", plus kbps and failure reason) lives in a RunReport class private to the headless CLI path. The GUI therefore has no way to print the same lines. I'll lift that wording into a shared RunLines observer that takes a line callback. The CLI's RunHeadlessBatch uses it with Console, which also absorbs the "unsupported input" skip it currently prints by hand. The GUI wires RunLines to std::cout through a new BatchController::setRunObserver that forwards to the encode thread. Sharing one formatter, rather than writing GUI-specific text, keeps the GUI's output comparable line for line with the CLI's.

The observer is told from within steps on the invoker's thread, so I'm updating the encode thread's setObserver comment to say that setting it after start() is fine there. RunBatchUnattended prints "rows: N", installs the observer, and calls tbConvClick. It then polls until converting() is false, detaches the observer, prints "rows left: N" and calls done. That callback closes the window. The RunLines object sits in a shared_ptr captured by the poll lambda, so it outlives the batch. The batch run mode returns early and ignores the screenshot and report variables. A test should drive RunBatchUnattended with a stringstream and check the before and after counts, one line per run, and that done fires exactly once.